Two problems with knob pointers in the editor skin need fixing. First, when a knob turn can't be written into the skin document because memory runs out, the turn waits in the mailbox, but nothing marks the editor for redrawing. When memory comes back, no tick renders and the turn isn't drawn until something unrelated forces a redraw. Second, if the host has set a C locale with a decimal comma, such as German, the rotation transform is written with commas and no longer parses. The knobs should turn correctly under any host locale and should redraw once memory allows.

Today writePostedKnobs takes each waiting turn from knobMailbox and calls writeKnobPointer with the skin document, the index, the value and the knob's centre. When the write fails, it reposts the index so the turn waits for the next writing, and does nothing else. The existing test AFailedWriteKeepsThePointerAndTheTurn pins exactly that: after a failed write, needsRedraw is false and the mailbox is pending. Because nothing sets the redraw mark, the editor probably never ticks into renderSkin again on its own, so the retry only happens if some other change triggers a redraw. That is the bug, and the test currently asserts it as correct behaviour.

The fix is small. After reposting, set needsRedraw to true so the next tick renders, retries the write, and draws the turn if memory is back. I'll restructure the lambda to return early on success, which keeps the failure path readable with its comment. Retrying inside the write itself would make no sense, because memory won't come back within the same call. Marking for redraw keeps the retry at tick pace. The cost is that a persistently refused write marks the editor on every tick, which seems acceptable. The header comment on writePostedKnobs should say the editor is left marked.

The test needs reworking to model ticks honestly. After the failing setParameter loop, needsRedraw should be true. Then the test clears the mark with exchange(false), as a tick would, renders with the allocator armed, and checks three things: the image is unchanged, allocation was attempted, and the mark is set again. Then another tick clears the mark and renders with memory available. Now the bitmap must differ from the one before, the mark must stay clear, the transform must read rotate(270.000000,60.999500,124.999496), and the mailbox must be empty. I'll compare bytes with std::equal over width times height times 4 to show the turn is really drawn.

The locale problem is in writeKnobPointer, which formats the transform with snprintf and "%f" three times. Under a comma locale, "%f" writes the decimal point as a comma, and "rotate(116,100002,…)" then has the wrong argument count for the parser. Calling setlocale ourselves would change process-wide state that the host owns, and it isn't thread-friendly. uselocale or _snprintf_l would differ by platform. std::to_chars with chars_format::fixed and precision 6 ignores the locale and gives the same digits as "%f" in the C locale. So a small helper that converts a double into a null-terminated buffer can feed "%s" placeholders while the surrounding format stays intact. A float's angle or centre comes to under 50 characters, so a 64-byte buffer with one byte reserved for the terminator is plenty.

To test this I need a comma locale in-process. On Windows, msvcrt's "German" locale works. Elsewhere I'll point LOCPATH at VELOSCA_TEST_LOCALES, a German locale the build probably has to compile for the tests (that still needs a look), and set de_DE.UTF-8. An RAII guard restores the saved locale and unsets LOCPATH. The test first asserts that snprintf of 0.5 gives "0,5", so a missing locale fails loudly rather than passing vacuously.

With the locale active, the test builds a fresh VeloscaProbe after test_host::reset and sets kMix to 0.2 and then 0.43. It then expects exact transform strings for knob_mix, rotate(116.100002,60.999500,124.999496), and for knob_recycle, rotate(188.999997,60.999500,264.999496). Both must have dots, including the float-rounding digits that "%f" would print. The test needs the headers for algorithm, clocale, cstdio and cstdlib.